The "0.000E+00" picture for kerma values and history counts is spelled out in several places: the kerma map window, the kerma map cell text, the simulation-conditions writer and the history check. Any change to the format means hunting down every copy. These displays and the written file should share one definition so they cannot drift apart.

Right now the kerma map window has its own local helper, pictureText, which wraps formats::picture_format. ShowKermaMap calls it with a hard-coded "0.000E+00" to fill in the hundred-percent label. The per-cell kermaText in the kerma_map namespace repeats that literal. The history-count check keeps a private kHistoryPicture, plus its own copies of kMaxBinPhotons and kFirstSimulatedBin. The writer also spells the picture inline. They all agree today, but only by coincidence.

I'm moving the picture and those limits into formats as kHistoryCountPicture, kMaxBinPhotons and kFirstSimulatedBin. I'm also adding a single gui::kermaText(double), which the kerma_map code reaches through model/result_load.h. The window and the per-cell text both go through it, so pictureText is no longer needed and goes away. I'm using a shared function rather than just a shared constant so that the label and the cells can't diverge. A test should check that kermaText of a value like KermaMapMax gives the same string as before, and that the written history-count line still parses back as it did.